The application cannot open delimited text (CSV) data files, even though a comment in the startup code already plans a spot for that type. Users with logged data exported as delimited text need to open it like any other supported file. Importing such files also needs to ask the user about the delimiter and layout.

At startup, initFileTypes registers the file types in a fixed order: the GTech Pro export, the GTech Pro RR datafile, Edelbrock QuikData, Traqmate and g-tac, with the recorded NMEA/XML GPS file last. The comment there says the delimited-text type belongs between g-tac and the GPS file once its importer exists. The importer is now ready, so I register CSVFileType::CSVFile() in that slot and cut the comment down to its remaining claim about ordering. Order probably matters because the earlier types may claim a file first when more than one could read it. Keeping the GPS type after CSV is meant to stop a loosely delimited NMEA file from being taken for CSV, or the other way round. The detection logic still needs a check to confirm that.

A delimited import has to ask the user about delimiters and columns. I follow the pattern that main already uses for WidgetPrompter. I construct a WidgetDelimitedImportPrompter on the stack beside it, so it outlives the app, and install it next to Prompter::install. That happens after the early-return path, so installation order stays consistent. A test should pin the registration order and check that a CSV file reaches the installed prompter.